The switch handler in the argument parser has grown long and repetitive. Five of its cases, B, D, F, I and P, differ only in which column bit they add to the selection. The f switch, which sets a substitute cluster size and reports a bad number, sits inline in the middle of the switch and makes it hard to read. I'd like this tidied so the column switches are easy to see and extend in one place, and so the cluster-size handling stands on its own. Every switch must behave exactly as it does now, including the error text and the exit status.

ApplySwitch is one large switch on arg[1]. The B, D, F, I and P cases each OR one SEL_ bit into *selection and break, which means falling through to whatever the function returns after the switch, probably ARGS_CONTINUE. The f case does more than that. It sets reportOptions.fakeCluster and then either picks DEFAULT_CLUSTER_SIZE when nothing follows the f, or parses arg + 2 with ReadClusterSize. On a bad number it prints "Error: Illegal clustersize: '...'", flushes stderr, calls PrintHint and returns 1. None of this is wrong. It is just noisy, and adding another column switch means adding another copy of the same three lines.

I'll put the column switches in a small static table that maps each letter to its member bit. At the top of ApplySwitch, before the switch, I'll loop over that table, and on a match I'll set the bit and return ARGS_CONTINUE directly. Returning straight away instead of breaking only works if the code after the switch does nothing beyond returning ARGS_CONTINUE, so I still need to check the tail of the function.

A table fits here because those five cases really are data. The other cases are not: 'i' clears a bit, and the cases that change reportOptions each touch different fields. Forcing them into the table would mean adding operation kinds, so they stay as switch cases.

The f logic moves into its own function that takes the text after the f, and the case shrinks to one return. Its behaviour has to stay the same. fakeCluster is set before the number is checked, so it stays set even when the number is bad, just as it is today. The message keeps the one-word spelling "clustersize", and a bad number still returns 1. Lowercase letters must not match the table: 'i' is different from 'I', and the comparison is case-sensitive, so that holds.

Tests should check that each of /B /D /F /I /P adds its bit, that I followed by i leaves SEL_DISKINFO cleared, and that f alone gives DEFAULT_CLUSTER_SIZE. They should also check that f with a valid number sets that size, and that f with junk prints the exact error line and hint and exits with status 1.